The staff commission dialog builds its period picker by hand: the five-way choice of day, month, year, date range or all time, the hint label, the day and range date edits, and the month/year combos with their labels. Several other report sheets build the same row in their own slightly different ways, and they also each wrap query errors in their own try/catch. The dialog should use the shared period row and the shared error handling. It should look and behave exactly as it does today, with the same object names, captions, default dates and error messages, so it stops drifting from the other forms.

Right now the TFrmYGTC constructor creates RBYGTCSJD as a RadioGroup with five commission choices. It then makes LABQXZYGLR with the text "    请选择", and sets up com_seldayYGLR, com_seltimeYGLR, a xspanYGlr panel laid out as "月" label, cbbcomyearYGLR, "年" label, and a PnlAsjdYGlr panel laid out as "从", DateEditFromYGLR, "至", DateEditToYGLR. Two helpers in an anonymous namespace support this. makeBox wraps namedTypingCombo and sets a minimum width of 90. makeDate wraps namedDateEdit and sets the date to today. The income and profit sheets repeat nearly the same construction with different names and small differences in layout, so I want every one of them to use a shared PeriodRow.

PeriodRow takes a radio-group parent and a picker parent, the nine object names in a fixed order, and an options struct. For this dialog the options need the hint text, the five choice captions, "月" before the year combo, the "从" caption on the range panel, and a box minimum width of 90. I'm relying on the default trailing year label being "年". The income sheet clears afterYear explicitly, which suggests "年" is the default, but I still need to check that. The old RadioGroup asked for 5 columns, and I don't pass a column count, so I have to confirm the default matches. If it doesn't, I'll set it explicitly. After building the row I copy its members back into the existing fields, so the rest of the class, such as BtsureClick reading com_seltimeYGLR and cbbcomyearYGLR, keeps working unchanged. The picker layout gets its widgets from row.pickers(). That should give the same order as before: hint, day, month/year combo, year panel, range panel.

The row doesn't set dates, so I set com_seldayYGLR, DateEditFromYGLR and DateEditToYGLR to today in a loop afterwards. The income sheet handles its dates the same way. today_() is now evaluated before the row is built. comckYG isn't part of the period row, but makeBox is going away, so I create it with namedTypingCombo and pass the width of 90 directly. That removes the last use of both helpers, and the anonymous namespace can go.

In BtsureClick the query runs inside a try/catch on db::Error, shows msg::plain with the message, and returns. The shared helper in guardedwrite.h, ui::run with ui::Box::Plain, takes the same lambda (close ADOQ, then commission::Open) and returns false on failure. The function still returns early in that case, so the title and columns are only updated on success. I need to confirm that ui::run catches db::Error and shows e.message() in a plain box. If it wrapped the text or used a different box style, the user would see a different message.

A possible subtle point is the widget parent. I pass `this` for both parents, which matches the old code, where everything except the panel contents was parented to the dialog. Object names must stay exactly the same, because keymaps and saved settings probably look widgets up by name.

A test should build the dialog and check four things. Each of the nine period widgets and comckYG can be found by its current object name. The radio group has the five captions in order. The year panel shows "月", the combo, then "年", and the range panel shows "从" and "至". All three date edits start at the injected today. It should also make commission::Open throw a db::Error and check that a plain message appears and GBTCB's title is left untouched.